The sky dome does not fill the rendered picture when the renderers run their normal frame set-up. Parts of the view, near the top, the sides and the corners, come out as bare white background instead of sky. The dome should cover the whole view when seen from inside, with the sky above looking bluer than the hazy horizon. This matters because every rendered image shows the sky.

The existing sky tests check values such as the sun vector after setting up the sky. None of them run the full sequence the renderers use: PrepareScene with the panel size, then SetupCamera, SetupLights and DrawSky. So nothing checks that the dome actually covers the frame. A dome drawn from inside can still leave white pixels for several reasons. It could be culled because its faces wind the wrong way when seen from within. It could be clipped by the far plane because its radius is too big for the camera's depth range. Or it could sit in the wrong place relative to the eye. I still need to check which of these it is in DrawSky and the projection set-up. I'd rather fix the dome's geometry and state than change the clear colour to hide the gaps.

The test should render through the SGI software GL into a small 80 by 60 TGLPanel. It uses a flat 64 by 64 grid, a camera at (200,150,200) looking toward (-200,150,-200), and FractalDepth of 1 to keep it cheap. It should check that points at the top centre, the left edge and the bottom-right corner are not pure white. It should also check that the top pixel has red below 255, which pins down the blue-above-haze gradient.